When allocation counting is switched off (KOLV_COUNT_ALLOCATIONS set to 0), the counting state is not declared, so any code that arms counting or reads the count no longer has anything to refer to. The file should build in both configurations, with the replacement allocators remaining limited to builds that count.

Right now the anonymous namespace holding the `counting` flag, the `allocations` counter and `note_allocation` sits inside the `#if KOLV_COUNT_ALLOCATIONS` block, next to the `__libc_*` declarations and the `malloc` overrides. Code outside that block that toggles `counting` or reads `allocations` probably exists, and if so it fails to compile when the macro is 0. I'll look for those references to confirm. The fix is to declare the state before the `#if`, so it exists in both builds, while the libc declarations and overrides stay conditional.

I prefer this to wrapping every use of the counters in its own `#if`. With the state always present, callers stay free of preprocessor branches, and in a non-counting build the counter simply stays at zero. Once `note_allocation` is outside the block, nothing calls it when counting is off, so I mark it `[[maybe_unused]]` to avoid an unused-function warning. A test should build and run with the macro at both 0 and 1, and check that the count is zero when counting is disabled.